Every time a choice is added to a selection, all the choices already there get their text set again. This is wasted work: each label is re-translated and re-laid-out, so building a menu costs quadratic work. Adding a choice should set the text of that choice only. Refreshing every label should stay available for when it is really needed, such as a language change.

Right now `AddChoice` pushes the new box and its label, then calls `ShowTexts`. That loops over every entry in `m_choices`, looks each label up through `Translations::Get().Text`, and calls `SetText` with zero typing speed and both click modes ignored. A menu of n choices therefore does about n²/2 `SetText` calls while it is built. I will move the per-box body into a private `ShowText(std::size_t choice)` and make `ShowTexts` loop over it, so the full refresh keeps working for its other callers. `AddChoice` then calls `ShowText(m_choices.size() - 1)`. That index is valid because the box was just pushed, and `m_labels` was pushed alongside it, so both vectors have the same index.

The header needs the private declaration and `<cstddef>` for `std::size_t`. A test should add several choices and check two things: each box shows its own translated label with the same style, and earlier boxes are not set again when a later one is added. A language switch followed by `ShowTexts` should still update every label.